On the bank registry page, and on the other register and list pages, a failure inside a button or list action can escape the handler. A database error while adding, editing, deleting or loading banks is one example. It is not caught where the action was triggered, so it can reach the Qt event loop and take the whole application down. The user never learns what went wrong. Any such failure should instead appear as a normal error message, and the page should stay usable. The page also has to keep building now that the shared GUI helpers and the registry functions have been reworked.

Today the TBankeStrana constructor connects the three command buttons (BitBtn7, BitBtn9, BitBtn8) and the list's noviZapis, korekcija and brisanje signals straight to the member handlers. Each handler calls into Registri through okruzenje_.Upit and okruzenje_.Transakcije. If Registri::dodajBanku, izmeniBanku or obrisiBanku throws, nothing in the handler catches it. The exception unwinds into whatever emitted the signal, which is Qt's event dispatch. That is the cause: there is no error boundary between a user action and core code that can fail. The only handled failure is the refusal string returned by obrisiBanku, which is already shown through okruzenje_.prompts.error.

I considered a try/catch inside each handler. That repeats the same block in every page and mixes error plumbing into the business steps. A global catch at the application level is tempting, but by then the context is lost and it is unclear what state the page is in. The cleaner option is to wrap the callable at the connect site. I want a small helper in a shared ErrorBoundary header that takes okruzenje_.prompts, the receiver and the member function pointer. It should run the handler and probably report any caught failure through prompts. The handler bodies stay as they are, and each connect line shows clearly that the slot is guarded. The same helper covers the button and list-signal connections. Another page, where a filter reload lambda needs wrapping, suggests a plain guarded call for lambdas too.

Edge cases matter for what the user sees after a failure. In BitBtn7Click the insert happens before addRow, so if dodajBanku throws, no row is added and the list still matches the database. BitBtn9Click behaves the same way: setTexts only runs after izmeniBanku succeeds. BitBtn8Click returns early when no row is selected or when the user declines the question. NapraviKopijuPreBrisanja runs before the delete, so a failing backup should now surface as an error rather than an unhandled exception, and the delete is skipped. The refusal path through the returned razlog string must keep working as it does now. In UcitajBanke the Tucitavanje::Prikaz guard is a scoped object, so the waiting indicator should be cleared during unwinding. Whoever calls UcitajBanke still needs a look to confirm that the call is guarded too.

The shared helpers have moved to English names, and this page has to follow. The include changes from Dugmad.h to Buttons.h. postaviHint becomes setHint and napraviKomandnoDugme becomes makeCommandButton. On RecordList, the signals become insertRequested, editRequested and deleteRequested, and the methods become fill, addRow, selectedRow, setTexts and the static rowId. The environment member passed to Registri is now SQLite3Konekcija instead of Upit. I should check that the ucitajBanke, dodajBanku, izmeniBanku and obrisiBanku signatures in Registri accept that type. I will also move the Registri include up with the other core includes, ahead of the gui ones.

The same edits are needed on the companies page, the specifications page and the cheques page. They use the renamed helpers as well, including FilterBox, DateField and IdCombo, and their handlers should be guarded the same way. A mix of old and new names would not compile, so all of these pages must change together.

A test should fail a registry call on purpose and check two things: the error reaches the prompts interface, and the process survives. It should also check that the list is unchanged after a failed insert or edit. Emitting insertRequested, editRequested and deleteRequested on the list should still reach the same actions as the buttons. A refused delete should show its reason and leave the row in place.